The helper that reads a built level file's picture rows lives privately in one test file. A new board-looks test needs the same rows to decide when a clue should be crossed out. It should be available to every built-data test, with no second copy.

This file keeps `PictureRows` in its anonymous namespace. It loads a built level file's XML through `LoadStorageFromXML`, finds the "rows" child, and collects each row's "cells" string, where '0' means an empty cell. The board-looks test is about to check that a clue is crossed out exactly when its run is opened and closed off. It has to work that out from the picture file, so it needs this same reader. Copying it into a second anonymous namespace would let the two copies drift apart.

The shared header for built-data tests already has inline helpers like `EndBuiltGame`, so I move the function there as an inline and update that header's opening comment. The body stays the same. `fs::path` becomes `std::filesystem::path`, since the header has no alias. Here I delete the local definition. Existing callers probably resolve to the header version, provided this file includes that header; I still need to check that it does.